Tasks that look up many codes in the reference database, such as reading a source category packet or validating a region list, run one query per code. With long lists this is slow. The engine should be able to take the whole set of lookups at once. Each lookup must still yield exactly what it would yield alone, rows or error, in the same order.

Today ReferenceEngine runs queries only through query(), which runs one Access SQL text and throws AppError on failure. Callers like get_source_options and validate_region call it once per code inside their loops, so an engine has no chance to see that the texts differ only in their literals and could run as one statement. I want a virtual query_each on the interface that takes all the texts and returns one outcome per text in order. Each outcome carries either the rows or the exception_ptr that query() would have thrown. That lets callers rethrow at exactly the point where they used to call query(), and their error handling is kept. The base version probably just loops over query(), and an engine can override it to batch.

Returning outcomes is better than throwing on the first failure. A failing text must not hide the results of the others, and callers decide for themselves when an error stops their walk. validate_region only collects codes up to the first unknown state, since the walk stops there before its look-up. Tests should check that every batch gives each text what it gives alone. That covers duplicates, case differences, quotes in literals, bad fields or tables, mixed shapes and an empty batch.